A single build currently starts Java more than once. The key tool runs in its own Java process to open and check the key store, or to make a new one. The build then starts its own Java work, which opens the same store again. Each start costs JVM startup time and reads the store again, and this is slowest when the key check runs beside the build. I want one Java process to serve the whole build run, from the key check or key store creation through signing, so the store is opened only once. Results and error messages should stay as they are now.

Today `Build` works out the plan and the passwords, then takes one of two paths. When `ChecksKeyBesideBuild` holds, it starts a `TJob` that calls `OpenKeyStore` and runs `RunBuild` at the same time, with the key check passed in so an unusable key cancels the build. Otherwise it calls `PrepareKeyStore`, which either opens the store, returns a named placeholder under `--check` for a new store, or calls `MakeKeyStore`, and then it runs `RunBuild`. None of these calls share anything, so each one that needs Java starts its own process. `job.start(input)` probably starts more Java for signing. That repeated startup, and the repeated opening of the store, is the cost I want to remove.

My plan is to create one tool session in `Build`, right after the passwords are known, and hand it to every place that runs Java. That means `OpenKeyStore` in both paths, `MakeKeyStore`, `PrepareKeyStore`, and `RunBuild` through `job.start`. The session is a `std::shared_ptr` because the key check job and the build job use it at the same time on different threads, and because the build job may keep a reference while it winds down. I build the session's environment from `NamedKey(plan.keystore, {}, passwords)`. The session needs the store and the passwords, but not the alias, which `OpenKeyStore` may still choose. I considered a session per call site, or a global one. Both keep the multiple starts or tie unrelated runs together. One session owned by `Build` matches the lifetime I want exactly.

In the key store header, `OpenKeyStore` and `MakeKeyStore` get the session as a trailing parameter that defaults to empty, so other callers keep their current one-process-per-call behaviour. The build job's `start` has to accept the session too, and the session type itself still has to be written. Both need a look for thread safety, because the key check and the build may send work to the session at the same time.

There are some edge cases. For a new store, the session is created before the store exists, and `MakeKeyStore` creates it inside the session. The session must not try to open the store when it is constructed. Under `--check` with a new store, no Java work happens at all, so the session should probably start Java only on first use and not at construction. Otherwise `--check` would pay for a JVM it never uses. If the key check fails, the behaviour stays the same: `RunBuild` still raises the check's message after the loop ends.

A long-lived process also changes what a timeout means. A limit on the whole run would be wrong for a session that serves many requests. So the process code now treats `timeout` as a bound on silence, and `WaitForEnd` restarts its clock whenever the amount of available output changes. Anything that relied on the old whole-run meaning needs checking.

For testing, I am adding a process start hook, `SetProcessStartHook`, which is called from `RunAndCapture` just before each child starts. Tests can use it to count Java starts. A test should show that a build with an existing store starts Java exactly once, in both the beside-the-build path and the sequential path. It should show the same when a new store is made. It should also show that `--check` with a new store starts none. A separate test should confirm that a bad key password still cancels the build and surfaces the key check's message.